Analysis controls currently reach the live filter, live video and the options file through three separate callbacks handed over one by one. This makes the wiring loose and the test fixture clumsy. The controls should reach the station through a single named interface, so that the app and the tests each supply one object that answers all three requests.

Today AnalysisControlsContext carries three std::function-style members: set_filter_threshold, restart_video and save_options. AppState fills them with lambdas that capture this, and the test fixture does the same, recording thresholds, counting restarts and pushing the current pixel_saturation_value when asked to save. Three loose callables have no shared name and are easy to wire inconsistently. I would replace them with one abstract AnalysisStation that has SetFilterThreshold, RestartLiveVideo returning HResult, and SaveOptions returning bool, and pass it by reference as the context's station. In AppState I add a private nested AnalysisPort that forwards to live_analysis_, RestartLiveVideo and SaveOptions. I declare it before analysis_controls_ so it is built first and outlives the controls that hold a reference to it. The fixture can simply inherit AnalysisStation and override the three methods.

A test needs no new logic. The existing expectations on thresholds, restarts and saved_values still have to hold. In particular, SaveOptions should record the value in options at the moment it is called. Other users of AnalysisControlsContext probably need the same update, so I still need to check them.